Logging in still goes wrong in a few cases. A user whose own database account is refused with error 1698, which is also what ed25519 and unix_socket answer for a missing account, is told the server cannot be reached instead of getting the first-login path. An inactive user whose account is locked gets that same message instead of a plain failed login. The first login should decide everything in one server call that passes the password as a bound parameter, never inside statement text. A source refused by the throttle should see the "account blocked" message there as well.

Today `logIn` connects with the user's own account. If the refusal is the blocked one, it shows `Tdm::accountBlockedText()`. Any refusal other than 1045 then goes to `login_cek` with an empty password, only so the usual "cannot reach the server" message appears. On 1045 it calls `login_akun_cek(nip)` through the application account and looks at `akun_baru`. If that is not "1" it returns an empty `ResultSet`, which counts as a wrong password. Otherwise it calls `login_cek(nip, password)` through `ctx.dm->open`.

The branch on exactly 1045 is too narrow. Error 1698 can also mean "no such account", so a user without an account on such a server never reaches the first login. A locked account, error 4151, means the user is inactive, and should simply fail like a wrong password. I'll put 1045 and 1698 in a small `mayLackAccount` helper. I'll add a separate check for `kAccountLocked` ahead of it that returns an empty `ResultSet`. Every other refusal keeps the existing path that explains the server cannot be reached.

For the first login I am dropping `login_akun_cek`. Instead, `login_cek` on the application account checks the password against the stored hash, creates the account, and returns no rows for anyone else. That means one call decides the whole thing, and the application account needs one procedure fewer. I'll send that call through `openPrepared` so the password is passed as a bound parameter. I'll give it `CallTexts` whose `connectFailed` is the blocked text, so a source the throttle refuses on the application account is told it is blocked rather than that the server is down. On success, switching to `useUserAccount` stays the same. While I'm in this file I'll use the card's `Name` constant instead of a literal, as the other cards now do.

Other work follows from this. The server procedure has to absorb the hash check. The grants test must expect only `app_version_cek_rolling,login_cek` for `farmasi_app`, and the `login_akun_cek` check goes away. Tests should pin down three things: `login_cek` through the shared account returns nothing for a user who already has an account, whatever the password; the throttle refuses a given source on the application account too; and a locked user gets an ordinary failed login.